The C++ sources no longer match the project's formatter settings. Short functions are spread over several lines, long conditions run past the line limit, and macro continuation backslashes no longer line up. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file drifted from the formatter in a few places. AppModel::standardPath is a one-statement body spread across braces on separate lines, but the style allows short functions on a single line. The if-with-initializer in docAt that compares device and inode runs past the column limit and needs to wrap after the semicolon. In the LV_MODEL_SETTER macro, the parenthesised (member) lines push their trailing backslashes two columns out of line with the rest. The same kinds of fixes are needed across other files: isWatchingFile, the long condition in checkDisk, the PlantUMLRunner argument list, the file chooser, the tests and the self-test include order. So I'll run the formatter over the whole tree rather than hand-edit.

Nothing semantic moves. The condition logic, the order of the stamp comparisons and the macro expansion stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would be the thing that pins this down.